The refresh-after-document benchmark measures only the case where the member management page (会员管理) has never been opened. At the front desk, that page is often already loaded, and a loaded page follows payments, so repayments and voids probably cost more statements there than the benchmark reports. The benchmark should also cover the page-opened case, in both refresh modes. The raw per-view statement dump should run only when explicitly asked for, not on every benchmark run.

Today refreshAfterDocument is data-driven on a single column, atOnce, with two rows: table by table, and the document's tables at once. Each row puts onePhone into the front desk lineEdit, clicks toolButton_27, processes events, counts the statements issued by the refresh, and logs that count as STATEMENTS together with the data tag. After that it always calls noteRawStatement for every view declaration returned by ViewDeclarations::refreshedBy(tables).

The gap is that the member management page is never loaded in this run. As I understand it, once that page is open it subscribes to payments, so its views take part in the refresh. That is probably where the real cost shows up. I am adding a second boolean column, memberPageOpened, and crossing it with atOnce to get four rows. This makes the page-opened cost directly comparable with the baseline under the same tag scheme. When the flag is set, I navigate the window to 会员管理, process events so the page actually builds, and then navigate back to 前台收银 before the existing lookup runs. That keeps the lineEdit and the button the same widgets the test already uses. I need to confirm that navigateTo exists on the window and accepts these page names.

With four rows, the per-view raw dump would print four times. That is noisy, and it may add work of its own. So I am putting it behind the MOCHEN_BENCH_RAW environment variable and leaving the statement count unconditional. When reading the output, the STATEMENTS lines should show a higher or equal count for the rows where the page is opened.